The controller state finds its MIDI device service and its data folder through process-wide defaults. Tests can only redirect them by swapping globals before building a processor and resetting them afterwards. That makes setup fragile, lets one test leak into the next, and stops two instances in one process from using different devices or folders. The processor should be built with the device service and the data folder it is to use. Settings, port choice, banks and the last program should then be read from and written to that folder only. Bank saving should also keep working as before.

Today MidiCntrState builds every path with DataFolder::file(name), which resolves against a global base. openRememberedPorts hands MIDI_PORTS_Control whatever MidiDeviceService::getDefault() returns. BankStore::load, save and readLastProgram take no folder either. The only way to point a test at a temporary directory or a device-less service is the setBaseForTesting and setDefaultForTesting hooks. A test that forgets to reset them, or two processors alive at once, share state without anyone intending it. The root cause is hidden global lookup, so I would rather pass both dependencies in than add more reset discipline around the hooks.

I give the MidiCntrState constructor a MidiDeviceService& and a juce::File. I keep the service as a reference, so it has to outlive the state; in the tests it is a fixture member built first, which should hold. I copy the folder into a member, because the destructor still calls saveSettings and BankStore::save and needs the path after the caller's value is gone. Every DataFolder::file call takes that folder. BankStore::load, save and readLastProgram take it too. I also keep what load returns and hand it back to save, probably so save knows which banks were actually read and does not overwrite ones it never loaded; I still need to confirm this in BankStore.

I have to change more than this file. The header needs the new members, and DataFolder::file and BankStore need the folder-taking forms. TonvexAudioProcessor must accept the service and folder and forward them. The fixtures must construct processors directly instead of setting globals. Tests should pin down that a processor writes only into the folder it was given. They should also check that a restored instance built on the same service and folder yields the same preset bank. The host test, which still uses the real application-data path, should first assert that the path sits inside a temporary home before deleting it.